The platform interface the player talks through still speaks in the vocabulary of an old form designer: a window called frmVimbra, an element called Image1, a timer called Timer1, numbered text files, a "caption", "end", a "winmm" object and a command-line getter. Readers and anyone writing a new platform have to know those names to follow the code. The player reads exactly one script and shows one picture, so the interface should say that plainly: a script, a window with a title, a picture element, a step timer, sounds, quitting and diagnostics. Behaviour must stay the same.

Today the Host interface names everything after objects of an older form-based program. The window is "frmVimbra", the picture element is "Image1" with set_image_stretch, load_image_picture, image_width and move_image, and the timer is "Timer1". Script reading goes through open_file, line_input and close_file keyed by an int file_number. Stopping is end(), stderr output is write_error_line, sounds come from winmm(), and the host also hands back command_line(). All measures are bare floats, with a header comment saying they are twips.

None of this is wrong, but the names describe a toolkit the project no longer has, and the file-number API suggests a general file table when the player only ever reads its one script. I want the interface to describe what the player actually does. That means open_script, next_script_line and close_script with no number. It also means set_title, set_picture_stretched, load_picture, picture_width and picture_height, set_picture_geometry, quit, write_diagnostic, and sounds() returning a Sounds. The comments should stop mentioning frmVimbra, Image1 and Timer1 too.

For measures I am adding a plain alias, Twips = float, and documenting it: 1440 to the logical inch, 15 to a pixel at 96 dpi. A strong wrapper type would be tempting, but every computation on these values expects single precision and does arithmetic on them directly. An alias keeps all of that unchanged while making signatures say what unit they carry. The start sizes in the Qt host become Twips constants and lose their "twips" comments.

command_line() leaves the interface entirely. The argument is not a platform service. The QtHost constructor will take only the sounds object, and the fake drops its `argument` field. Whoever reads the script path needs it passed in some other way, so the caller that used command_line() still needs a look. write_diagnostic is now documented to print the program's name and then the text. The Qt host will include engine/diagnostic.h, probably for that name. Dropping the file number also gives a new edge case: reading with no script open fails with 52, next to the existing 62 for reading past the last line. Both the Qt host and the fake have to honour it. quit keeps its one-shot guard. In QtHost a second call returns early because of m_quit, and the first call stops the timer, hides the window, resets the script and prefetch, and stops the sounds.

Several other places have to follow. QtHost gets the renamed overrides: ended() becomes has_quit(), FormWindow becomes PlayerWindow with picture_element(), flush_caption becomes flush_title, and the file table becomes a single script. The Winmm interface is renamed Sounds in its own header. FakeHost derives from Host and Sounds, uses Twips for its pictures and sizes, and renames its image fields to picture_w, picture_h and stretched. Its namespace moves from vimbra::testing to vimbra::test, so every test file's references must move with it. All step and display code calling the old names needs updating as well.

Tests should pin down that the fake's recorded call lines use the new names, so expectations don't silently drift. They should check that next_script_line fails with 52 when no script is open and with 62 past the end. They should check that quit is idempotent and that a failed load_picture leaves the element's size unchanged. The window title truncation only renames its variables, but a test on the ellipsis and the "[*]" doubling would confirm the rename changed nothing.